The sources don't follow a consistent formatting style. Many lines run past the column limit, including long constructor calls, `setCursor` with its ternary, and `MessageBox` calls. Several short member functions are written with their whole body on one line, and trailing comments use uneven padding. This makes diffs noisy and code harder to scan, and any automatic format check would flag these files. I want the affected files, this navigation bar and its neighbours, to match one formatting style everywhere, with no change in behaviour.

Right now this file mixes styles. The `CNavigationBar` constructor builds the root item and the four area items on lines that overrun the column limit. `RootItem`, `sizeHint` and `mouseDoubleClickEvent` each sit on a single line with their braces. In `ComputeRects`, the `// exclusive` comments on `right` and `bottom` are padded with different amounts of space. The `setCursor` call in `mouseMoveEvent` puts the whole condition and both cursor choices on one long line. None of this is wrong for the compiler. It is hand formatting that has drifted, and the same pattern shows up in the app start-up code, the transfer host, the main frame and the language test.

I want the formatter to fix this mechanically across all these files, not tidy them by hand. Hand edits would only restore consistency until the next careless line. A tool-driven pass also settles small judgment calls the same way everywhere. Long argument lists either break after the opening parenthesis and continue with a fixed indent, or wrap with the continuation aligned under the first argument. Short function bodies always get their own line. Trailing comments get uniform spacing before the `//`. Ternaries wrap so the `:` lines up under the `?`. For the test file, the formatter may lay the long `kTopics` array out one entry per line. That is noisier but deterministic, so I'll accept it instead of fighting the tool with manual exceptions.

I need to be careful that this stays purely whitespace and line breaks. Every token in the cursor ternary, the `area < 4` loop, the `254` in `sizeHint`, and the `- 6` / `- 49` offsets has to stay exactly the same. The `if` with an init-statement in `OnSubWindowActivated` only moves its body onto the next line, without braces, so it still controls the same single statement. UTF-8 string literals such as the Chinese message text must pass through byte-for-byte. Other files outside these probably need the same treatment, and I should check whether the format settings need to be committed alongside so everyone gets identical output.

Since behaviour is meant to stay identical, there's nothing new for a unit test to assert. The existing tests, such as the language-change ones, should build and pass unchanged, and that is the real check that nothing semantic moved. Beyond that, a formatting check in the build would pin the result down, by failing when any file differs from the formatter's output. That keeps this cleanup from eroding.